The spectrum JSON export does not keep up with how amplitudes and frequencies are measured now. For each candidate it reports the raw bin frequency as "frequencyHz", not the measured frequency that other exports use. It gives a single median amplitude and no spread. Per-point amplitudes carry no standard error and no sign of whether the point carries the line or is reliable. The export should report the measured frequency and keep the bin frequency alongside it. It should also give the candidate's amplitude spread, how many points back it, and the strongest point, and mark each point's error and reliability. Without this, anyone reading the file cannot tell a trustworthy amplitude from noise.

Today candidatesJson writes "frequencyHz" straight from c.frequencyHz, the bin the peak sits on. The cell export elsewhere now uses measuredFrequencyHz() for the same quantity. So two exports of one analysis would disagree about a line's frequency. I switch "frequencyHz" to c.measuredFrequencyHz() because that is the number users should read. I keep the old value under a new "binFrequencyHz" key rather than dropping it, since the grid position is still useful for matching against the spectrum array. "refinedFrequencyHz" stays as it is. The physical figures are still computed from c.refinedFrequencyHz. I'll leave that alone, but it probably deserves a look to see whether it should follow measuredFrequencyHz() as well.

On the amplitude side the candidate's statistic is now a weighted median over reliable points with quartiles as spread. So I replace "medianAmplitudePx" with amplitudeLowerPx and amplitudeUpperPx, plus amplitudePoints for how many points back it and strongestAmplitudePx for the strongest one. Each per-point entry in amplitudesJson gains standardErrorPx, carriesLine and reliable. The cell export names these amplitudeStandardErrorPx and amplitudeReliable, and I accept that mismatch here because each key sits inside its own object. The new amplitude figures go through number(), which probably maps NaN to null, so points without a measurement stay valid JSON.

Removing medianAmplitudePx breaks anything reading that key, so I need to check readers and docs. A test should export a result with known candidates and assert several things: frequencyHz equals measuredFrequencyHz() and binFrequencyHz equals the bin. The new keys should be present and medianAmplitudePx absent. An unreliable point should report reliable false with its error intact.